When Ethernet start-up tries to reach a subscriber port where nothing is listening, the user is shown a timeout message after the connection wait runs out. That is misleading: the connection was actively refused. The dialog should say that the server/client connection was not established. It should also name the address and port that refused it, so the operator can find the misconfigured subscriber.

Right now, a connect to a closed local port (port 1, with connectWait set to 1) ends in "Превышено время ожидания соединения сервер/клиент". The test pins that down and even checks that at least 1000 ms passed. So the refusal is probably being swallowed by the wait loop and reported only when the wait expires. A refused connect is a definite answer, not a timeout. It should be told as "Соединение сервер/клиент не установлено" with a second line naming the peer and the reason, here "127.0.0.1:1: соединение отвергнуто". This fits the other messages in the project, which now append the path and cause in Russian.

I'll rename the test to say the connection is refused rather than timed out. I'll drop the timing check, because a refusal need not wait. I'll assert on the last shown dialog's line2, guarding with ASSERT_FALSE on ui.shown first. I'll still check that box.sock stays 0 and linkEstablished stays false. The real timeout case should keep its own message, and whether it is still covered elsewhere needs a look.